Two tab problems need fixing. First, a closed tab's page keeps running. A page that reloads itself goes on making requests after its tab is closed, and each load can add new history rows. This happens whether or not a License.Txt file exists to be shown in the closed view. Once a tab is closed, its page should stop, make no further requests, add no history, and give its page content back.

Second, pressing Return in the address box while the suggestion list is showing should open the typed address exactly once, just as it does without suggestions.

Today a closed tab's slot in WkWebBrowser has its idle view replaced, and one test expects the slot's idle view to be replaced. Closing only matters to the view when a License.Txt file exists: the file is loaded into the view, and the old test checked nothing more. Without that file, nothing I can rely on stops the view. A page that reloads itself, such as the test server's /reload/ path, keeps firing requests. Each finished load probably reaches the same handler that writes history, so a tab the user has closed keeps filling the history tree.

The code's layout suggests deleting the view or replacing it on close. I would rather keep the view where it is, because the slot array of WKCOUNT views is how the window tracks its views, and the test pins that the pointer stays the same. What closing has to do is stop the page, cut it off from recording history, and move its page to the Discarded lifecycle state so its content is released. When a license file exists, it should still show in the closed view first. The discard must not undo that, and loading the license must not count as history either.

One edge case is a request already under way when the tab closes, since stopping cannot recall it. The test allows for this by waiting briefly before it records the request count and history row count. It then waits longer and expects both numbers to stay the same. The test runs both with and without the license file, because the two paths through close probably differ. It closes the second-to-last tab, which holds the reloading page, presumably in slot WKCOUNT − 1. It also checks that the page's lifecycleState ends up Discarded.

The second problem is Return in Edit1 while the completer's popup is visible. Real keystrokes go through the window, so Return reaches the popup and not the line edit. Depending on wiring, the address then either fails to open or opens twice: once from the completer's activation and once from the combo box's own Return handling. I want one path to open the page and the other to stand down, so a single Return gives a single tab. The test types through the window handle instead of straight to the focus widget, because only that reproduces the popup taking the key. It waits until the popup is visible, presses Return, and expects exactly two tabs. The second tab's TagString must be the typed address, and Edit1 must hold two entries, with no duplicate added by a second handling. A double-click should still clear the address box and leave the tab count alone.

Around this, Return is being made to open an entry in the history tree and in the site list the same way a double-click does. The help window must also accept clicks while a modal dialog is open. Those changes are separate, but they share the aim of making keyboard and real window input behave like the mouse paths the tests already cover.

The test file needs includes for QAbstractItemView, QCompleter and QWebEnginePage. The old test that only checked the license load is replaced by the broader one about stopped views and history.